The client-array code answers "where do the enabled arrays live?" with two yes/no questions. When no array is enabled, both answers are true, so callers must know which one to ask first. The draw path really needs one of three answers: all in client memory, all in buffer objects, or a mix. I want it to report that directly, with "none enabled" counting as client memory.

The raster comparison against Mesa should also accept the small, bounded pixel differences that points now produce. Points sit around their own screen position rather than snapping to Mesa's pixel grid.

Today the arrays code has two predicates, `arrays_all_in_buffers` and `arrays_all_in_memory`. Each walks the vertex, colour and texcoord arrays and returns false on the first enabled array that breaks its rule. With nothing enabled, both loops fall through and return true. The draw path therefore has to check them in a fixed order to tell memory, buffers and mixed apart. A single function that counts the enabled arrays and how many of them sit in buffers can answer in one pass. No array in a buffer means memory. All of them in buffers means buffers. Anything else is mixed. That puts the none-enabled case in memory on purpose, which matches how the CPU path reads the draw. The header comment will say so.

I prefer one enum over keeping the two booleans and adding a third. Three overlapping predicates would still let a caller combine them wrongly. An enum makes the mixed case a value that has to be handled. The callers of the old predicates in the draw code still need a look and must switch over.

The batch tests must move to the new call. The memory-only case expects the in-memory value. The buffer-pointer test walks through buffers, mixed (a colour array pointed at client memory), and back to buffers once colour is disabled. I'm adding one more step there: disabling vertex and texcoord too, so no array is enabled. That must report in-memory. This is exactly the edge case that was ambiguous before, so it deserves to be pinned down.

The raster comparison counts the pixels where the layer may differ from Mesa, and today only lines earn any allowance, two per segment. Points get nothing. A point is now drawn as a square of its size centred on its own screen position, while Mesa places it on the pixel grid. Each point can therefore come out one pixel over in either direction: a row and a column gained, plus a row and a column lost. I'll allow four times the vertex count, scaled by the point's side, `max(1, ceil(width - 0.5))`, so size-1 points still get four pixels each. Triangles stay exact. The explanatory comment before `allowed_differences` will say all this. It will also note that the observed differences for the overlay's and the world's points stay well under what is allowed, so the bound has headroom but is not loose.

The comment about `glClampColor` in the raster fixture no longer fits. It justified unclamped colours by widened-line corners lying past their ends and carrying extrapolated colours. The line code is probably moving to corners shifted in normalised device coordinates that keep their end's attributes, so that reason is likely gone. What still holds is simpler: WebGL never clamps the colours it is given, and Mesa must not either. I'll reduce the comment to that.

Finally, the overlay-ortho test asserts that `s.version` grows across `layer_overlay_view`. The meaningful check is that the projection and model-view match Mesa's `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`, and those comparisons stay. The version assertion ties the test to an internal counter that the reworked matrix handling probably no longer relies on. I need to confirm how the matrix state changes before dropping it, then drop the `before` capture along with it.